Reading a large datapacket is much slower and uses far more memory than it should. Nearly all of the file is the ROWDATA section, yet the loader makes several full passes over the whole text and copies it. It also handles long rows in a way that grows worse than linearly with their length. Loading a large file should cost roughly one pass over the rows and should not need an extra full copy of the text. The results and error messages must stay exactly as they are today, including for truncated or malformed files.

Today `readDatapacket` builds a single `PacketParser`, and its `QXmlStreamReader` is constructed from the whole decoded text. As far as I know, the reader turns a QString into UTF-8 internally, so the entire file is copied once more, rows included. The rows themselves are not read through the XML reader, though. `scanRows` reads them directly from `m_text` by position. So the reader only needs the METADATA part and the opening of ROWDATA, and converting everything else is wasted memory and time.

My plan is to give the reader only a prefix in the common case. The prefix runs up to the first `<` after the `>` that closes the `<ROWDATA` start tag. That keeps the whole start tag and any whitespace after it, so the reader sees just what it sees today at that point. If there is no `<ROWDATA`, no closing `>`, or no following `<`, the prefix would be the whole text. In that case I do not treat the parse as partial at all. A cheaper option would be to guess in advance when a prefix is enough. But the reader may legitimately need more input: for example an empty-element ROWDATA, or something in the metadata that only resolves further on. A fallback is more robust. When the reader hits `PrematureEndOfDocumentError` while partial, `xmlError` throws a small marker exception rather than building an error. `readDatapacket` catches it, resets the packet and its declaration, and parses again with the full text. A truly truncated file still reaches the full parse and gets the same "datapacket is incomplete" message with the real line and column. I still need to check that no other reader error can come up only because the input was cut short, and that nothing is written outside `packet` before the throw.

On this path I also see that `at` in `scanRows` calls `text.sliced(pos).startsWith(...)`. If `text` there is the QString, `sliced` copies the whole remainder on every call, which makes the scan quadratic in file size. I will compare the characters in place, after a length check. In the quoted-value loop, I will read `char16_t` from the `utf16()` pointer and keep the quote as `char16_t`, so the hottest loop avoids `QChar` indexing.

`stripStrayParamsEnd` has a related cost. Its loop calls `text.indexOf(endTag, pos)` on the whole text and only then checks `pos < rows`. So the last search, the one that finds nothing more in the metadata, scans all of the rows. I will limit the search to a view ending at `rows + endTag.size()`, clamped to the text size. An end tag that starts just before `rows` is then still matched whole. The existing `pos < rows` test stays, and when `rows` is negative the whole text is still searched. I build the view fresh on each iteration because the loop body edits `text`, which moves `rows`' meaning relative to the text. I need to confirm how `rows` is kept in step with those edits.

The at-lambda change must stay exact at the end of the text. The length check replaces `startsWith` on an empty slice, so a token that would run past the end simply fails to match. The `headerEnd` search is done twice in the constructor's initialiser. That is cheap compared with the gains, but `m_partial` must be declared before `m_xml` so the initialisation order holds.

Tests should show that a large packet parses to the same `Datapacket` as before. They should also cover a packet whose ROWDATA is an empty element or otherwise forces the fallback, and confirm that it gives identical results. A file cut off inside the metadata, inside the rows, and right after the ROWDATA start tag should each give the same error text and position as now. Stray `</PARAMS>` handling should still work, including a tag immediately before `<ROWDATA` and a file with no ROWDATA at all.